An SVG icon in the pop-up keeps its whole parsed document in memory for as long as the icon lives. That includes the tree and the outlines cached by drawing, even though the icon is redrawn only when a new size is asked for. The daemon's resident memory should stay small between pop-ups, and the icons should still draw the same.

Today BoundedSvgIconEngine parses the document into a QSvgRenderer in its constructor and holds it for its whole life. actualSize asks that renderer for defaultSize, and pixmap renders with it. Only the last drawing is worth keeping, because pop-ups ask for the same size on every relayout. The parsed tree, plus the path outlines that a render leaves cached, is dead weight. The constructor still needs to parse once to validate and to answer sizes, so I take defaultSize there and store it in a member. After each drawing I drop the renderer and reparse lazily when a new size comes. I considered reparsing in actualSize instead, but that is called far more often.

Keeping the painted QImage as-is keeps its paint engine buffers alive, so I build the pixmap from a copy. Because the renderer is reset after every drawing, the next draw at a different size reparses from the stored QByteArray. The test should therefore draw at another size in between and check that the drawing at the original size still matches exactly.